When a visible buffer's history is a larkui.streaming StreamHistory, sync_scrolling_chart currently treats it like any other history. It slices the tail and folds the result, so every stored double becomes a Python float object on every sync. For long streaming histories this is wasted work on a path that runs often. The chart sync should read such histories straight from their stored doubles. The visible range must come out exactly as before, including which signed zero wins, int-versus-float comparisons and the list-collection mode. Objects that only resemble a StreamHistory must still go through the generic path.

Today the loop in sync_scrolling_chart has two cases. A history that is an exact list goes through take_list_tail. Anything else is checked for truth, sliced with a slice built from from_end, and folded through take_values or the min/max logic in RecentValues. A StreamHistory from larkui.streaming lands in the generic case. Its slice probably builds a fresh sequence of float objects, and RecentValues then compares those objects pairwise. The data already sits in C as doubles, so the boxing is pure overhead.

I want a third case that uses the streaming module's C interface. That module exposes a capsule under _C_API with history_length and history_runs, which return up to two contiguous runs of doubles, likely because the store is a ring buffer. I must not import the module or run Python code to find it. So I first check the type's tp_name against "larkui.streaming.StreamHistory" as a cheap filter. Then I fetch the already-loaded module with PyImport_GetModule and read _C_API from its dict with PyDict_GetItemWithError. I trust the capsule only when its name matches, the version matches capi_version, and api->history_type is exactly the object's type. A subclass or a look-alike type with the same tp_name therefore falls back to the generic path. A capsule with the wrong name raises ValueError from PyCapsule_GetPointer, and I clear that expected error before returning null. The capsule is held in a Ref that lives across the loop, so the lookup happens once per call.

Bounds come from the same PySlice_AdjustIndices call on history_length that the list case uses, so start matches what the slice would have started at. A zero-length history is skipped, mirroring the truth test.

Folding must match what the sliced values would produce. In collection mode (rest_ set), I append a float per value into rest_. Appending floats runs no Python code, so the run pointers stay valid while I iterate. In extremes mode I use scan::value_extremes per run. Then I apply first_of_equal so that among equal values like 0.0 and -0.0 the first one in order is kept, as min() and max() would keep it. The two parts are merged with Extremes::take. If nothing was found, meaning no finite values, presumably as value_extremes defines it, the existing lo_/hi_ are left alone. When lo_ already holds something from an earlier buffer, it may be an int. Comparing a double against it via PyFloat_AS_DOUBLE would be wrong for large ints, so for non-floats I use test with Py_LT/Py_GT, the host's mixed comparison. Strict comparison keeps the earlier value on ties, as the generic fold does.

I considered adding a generic buffer-protocol path instead. But the history is not contiguous and exposes no buffer, and the identity check on history_type is what lets me trust the raw pointers. This also needs the includes for the streaming capi and scan headers plus cstring, and names for "larkui.streaming" and "_C_API". The scan helpers and the capsule's fields must already exist or be added alongside.

Tests should compare the chart range from a StreamHistory with the range from an equivalent list. They should cover wrapped runs, histories shorter than the from_end window, and a history with only non-finite values. They should include mixed signed zeros, an earlier buffer whose extreme is a large int, and the rest_ collection mode. They should also check that a StreamHistory subclass and a type merely named the same still take the generic path, and that nothing changes when the module is not loaded.